The in-kernel copy on Linux falls back to an ordinary read/write loop whenever the kernel refuses the copy, but tests have no reliable way to reach that fallback. On a normal local file system the kernel copy simply works. I want tests to be able to force the refusal on demand, so the fallback is checked to give byte-identical output and to leave the archive handle's position alone. The comments should also explain why an append-mode output is refused and how the copy uses the data position.

Today `kernel_copy` passes the data position in as the in-offset of a kernel copy call (probably `copy_file_range`) and splits large requests. It returns false when the call copies nothing, and also on any error other than EINTR, leaving `done` at what was already copied so the caller can finish with the ordinary loop. `create_file` opens the output with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. Nothing lets a test make the kernel path fail deterministically. EXDEV needs two file systems, ENOSYS an old kernel, EOPNOTSUPP a particular file system, and none of these can be arranged in a unit test.

The kernel refuses this copy with EBADF when the output is open with O_APPEND. So I want a second way to create an output file: the same flags as `create_file`, plus O_APPEND. Then a test gets a fallback through a real code path, with no injection hook or mock compiled into the production copy. I considered a failure-injection switch inside `kernel_copy`, but it would add a branch that only tests use. Its declaration belongs in a separate POSIX test helper header, not the public platform header. The .cpp includes that header so the definition matches. Because the file is truncated on open and the first kernel call fails before copying anything, `done` stays at zero. The fallback's appended writes then land at the start, which is correct. I am also rewriting the comments to say that the archive handle's position is neither used nor moved, and to list EBADF for append outputs.

A test should extract through an append-mode output and through a normal one, then compare the bytes. It should read from the archive handle again afterwards to show its position is unchanged. How extraction would be pointed at the helper-created file still needs a look.